The parameter grid does not fit its columns to the space it actually shows. Column widths are worked out from the widget's full width, but the id column sits past the right edge, and the horizontal scroll bar is switched off. As a result the readable columns can be cut off or fail to fill the view, and the layout shifts when a vertical scroll bar appears. The columns should fill the visible width, with a scroll bar only when the window is too narrow. The grid should also show parameter names the same way the other views do.

Right now resizeGrid passes the widget's whole width(), converted to twips, into gridColumnWidths and applies the results to every column before COL_ID. That width includes the frame and any vertical scroll bar, so it does not match the space columns really get. The id column is left past the right edge, and the horizontal scroll bar is forced off to hide it. When rows outgrow the view, a vertical scroll bar appears, the usable width shrinks, and the columns no longer fit.

I'll base the sizing on viewport()->width() and call gridColumnWidthsInView, which takes the visible width and accounts for the id column and the scroll bar. Each column is converted from twips to pixels and rounded separately, so the total can overshoot by a pixel or so per column. I'll hold back COLUMNS pixels to cover that, clamped at zero so a tiny viewport gives no negative width. I'll keep the vertical scroll bar always on so the shared width stays the same however many rows there are, and let the horizontal bar show only when needed. Fitting the id column inside the view, instead of hiding it, keeps all of this honest.

The name column should use parameterName(p) instead of the raw paraname, matching the meter, trend and status texts. The test should check that column 0 equals column 1, and that the sum of all column widths is at most the viewport width and no more than 3 × COLUMNS pixels below it.